The simulator test file does not match the brace and layout style used elsewhere in the project. Function and test bodies open their brace on a separate line, and the fault-case table packs whole lambdas with several statements onto single lines. The decimal-float case table also crams several pairs onto each line. This makes the file hard to scan and creates noise whenever someone runs the formatter. I want the file brought into line with the project's current formatting. Every test, value and assertion must stay exactly as it is, so that behaviour does not change.

Today every free function, helper and test body in this file puts its opening brace on its own line after the signature. That covers `Opt`, `LoadSmallProgram`, every `TEST` and `TEST_P`, and the checksum, download, fault, settings, device-info, monitor and self-test cases. Struct and class bodies such as `IdentityCase` and `Identity` already attach their brace on the same line. So the file mixes two conventions. The companion test and header files being reformatted in the same pass follow the attached-brace style, which is probably what the project's formatter configuration now asks for.

The denser spots are inside `SimFaults.EachFaultOptionActsAsDescribed`. Several of its case entries put the setup lambda on the same line as the case name. Three of those lambdas hold two statements each: setting `DropReplies` and `TruncateReplies`, and, in two cases, setting `HangupCommand` and `HangupBytes`. Squeezing those onto one line hides the fact that two fields are being set. Neighbouring cases already break the lambda over several lines, so the table reads unevenly. In `DecimalFloatsUseTheShortestMantissa`, the value-to-bytes pairs are laid out three to a line with padding to line up columns. That alignment breaks as soon as one entry changes width.

I want the formatter to produce this result, not hand edits. Hand-tuning brace positions across dozens of tests would drift again the next time someone formats the file. It would also leave the file out of step with the other test files and the header being touched in the same sweep. With the formatter doing it, the style stays uniform, and later changes show only real edits. For the same reason I will accept the formatter's choice to put the case name, the setup lambda and the check lambda of each fault case on separate lines. I will also accept one float case per line. Both are easier to review even though they take more vertical space.

The catch is that this must be purely cosmetic. The fault setups must keep exactly the same assignments: `BadChecksumBlocks = {1, 2, 3}`, `DropReplies = {2}` with `TruncateReplies = {3}`, and the two hang-up configurations. Each expected byte sequence in the float table must keep the same value and order, including the trailing `1.0 / 3.0` entry. No identifier, literal or comment text inside the tests should move into a different expression. I will also check that the comment next to `c.Ask("V", 1.5)` and the other inline comments survive intact.

Nothing else in this file needs to change beyond layout. Other files are being reformatted alongside it. At least one of them also carries a real change, where the `Op` alias in the command-set tests now takes a `TCommandSet`. That belongs to its own reasoning and should not leak into this file. I should double-check that this file does not depend on anything that change affects.

There is no new behaviour to test. The existing suite has to compile and pass unchanged, since every assertion is the same. The useful guard is a format check over the file: running the formatter in dry-run or check mode should report no differences afterwards. That pins the style in place, so a future edit that reintroduces next-line braces or one-line multi-statement lambdas gets caught.